Every stream moves data to and from its device through its slot's fixed-size buffer. A reader or writer of large files therefore makes many small device calls. Callers want to supply a larger buffer of their own, so that each refill or flush moves that many bytes in one device call.

Today each stream's m_Buffer points at its slot's entry in sm_BufferPool, and m_BufferSize is Stream::BufferSize. So every refill or flush is capped at that size. I want a call that lets a caller swap in a larger buffer, or pass null to get the slot's own back. Before the pointer changes, whatever the old buffer holds has to be settled. StreamFlush probably already does this: it writes out pending data and gives unread read-ahead back to the device by seeking. Without that step the bytes are lost or the position drifts. If the flush fails, I return -1 and keep the old buffer.

I refuse two cases. The first is a stream that holds its whole file (HoldsWholeFile), because its buffer is the file itself. The second is a caller's buffer smaller than BufferSize; I refuse that rather than handle a shrinking buffer. The slot index is stream - sm_Streams. The header has to say the buffer must outlive its use, and whether a reopen of the slot restores the slot's buffer still needs checking. Tests should pin down the exact device calls: after a partial read, a seek back, then reads of 6000, then the return to 4096. They should also check writes split at 6000, and that refusal leaves reads unchanged.